The test helpers that build small media files are written twice: the picture-gate tests have their own little-endian, BMP and WAV builders, and the command-line tool's tests have a second set with different signatures. The GIF builder in the gate tests also writes every pixel, so its output and build time grow with the picture's area. I want one shared set of builders for all the tests, a GIF builder that stays small at any size, and no checks repeated across suites when another suite already covers them, so the tests stay fast and easy to maintain.

Today the gate tests declare `Le`, `Gif`, `Bmp` and `Wav` in an anonymous namespace. The tool tests declare `Le32`, `Bmp(larghezza, altezza, byte)` and `Wav(frequenza, campioni)`, which build the same formats with different parameters. `Gif` sends a clear code and colour 0 for every one of width × height pixels, with 3-bit codes, then packs the result into 255-byte sub-blocks. So a 16-megapixel GIF means about twelve megabytes of generated data that nothing needs.

A one-colour GIF doesn't need that. The decoder fills the whole declared frame from one pixel, so the data can be clear (4), colour 0 and end (5) at three bits each. Packed least significant bit first, that is 0x144, which makes one sub-block of two bytes: 0x44, 0x01. The image then ends with the minimum code size 2, the sub-block length 2, those two bytes and the terminator. Width and height appear twice, in the screen descriptor and the image descriptor, so I build that four-byte pair once. I keep the 6-byte palette as a sized string so its leading NUL is not lost.

For the shared builders I want them in a shared test data header, `data/MediaProva.h`, with the gate's signatures. The gate's `Wav(formato, canali, frequenza, bit, dati, dueFormati)` is the general one, so the tool's `Wav(11025, 16)` becomes `Wav(1, 1, 11025, 8, 16)`. The tool's padded BMP becomes `Bmp(10, 10)` followed by 70000 zero bytes, which still gives a slot longer than 16 bits can hold. Two details differ from the tool's old builders and need a check. The old tool WAV wrote 0x80 samples, and the old tool BMP wrote its total length into the file-size field, where the shared one writes zero. I need to confirm no tool test depends on either. The tool file can then drop `<cstdint>`.

Some checks in the gate file are costly and would fit better in a test of a hostile combination applied end to end. One is the JPEG scan limit, which appends empty scans up to `MaxScansioniJpeg` and then one more. The other is the whole-combination pixel budget, which uses five 4000×4000 BMPs and expects `Motivo::PixelCombinazione` on the fifth. I remove both here and keep only the check that marker-like bytes inside entropy-coded data don't count as scans. Before removing them, I have to make sure that end-to-end test exists and covers both limits, or write it. Otherwise the coverage is simply lost.

A few related cleanups go with this. The format-recognition test drops its GIF and PNG cases, since the gate tests build those formats. The tool fixture gets `Spacchetta` and `Variante` members, plus `manifesto` and `varianti` fields, in place of a lambda inside one test. The choice-file tests merge into one, because the reader's fuzz target covers the folder-name round trip by re-encoding whatever it reads.

What the remaining tests must still pin down: the small GIF still decodes through Qt to the declared size. The header-only GIF budget still reports 6010 × 3010. The JPEG scan count ignores stuffed bytes. In the budget test, effects one to four pass and the fifth fails with `Motivo::Effetti`, slot 13 fails with `Motivo::Formato`, and slot 12 (the default) passes.